The head texture unroll writes three files: the OBJ, a JPEG texture and an MTL that names the texture. Each file is moved into place on its own. If one write fails halfway through a run, the folder can end up with a new OBJ next to an old texture, or a new texture with no matching MTL. We want all three replaced together or none at all, with the OBJ that names the others placed last. That way a failed run leaves the previous run's files as they were. When a picture cannot be written, the message should also give the reason.

Today savePictureFile resolves the target path and does one of two things. For BMP it encodes into a QBuffer and hands the bytes to plat::writeFileAtomically. For JPEG it calls writeJpegFile. Each of these opens, writes and moves the file into place in one step. writeTextureMtl does the same with a TextOutFile and commit(). So every file becomes final as soon as it is written, and a caller producing a set of files has no point at which to say "now place them all". The failure message is only "unable to write to file: %s", and whatever reason the lower layer knew is dropped.

I want to split each writer into a finish half and a place half. The finish half writes the whole content and makes it durable but leaves it unplaced. The place half moves it over the target. finishPictureFile takes a caller-owned plat::AtomicFile, opens it on the expanded native path, and writes into it. BMP bytes go through file.append and file.finish. JPEG goes through a new finishJpegFile in the JPEG module. On failure it discards the file and reports the reason, using "cannot write" when why is empty. savePictureFile becomes finishPictureFile followed by place, so its single-file callers keep the same behaviour and now also see the reason. writeTextureMtl gets an overload on a caller-owned TextOutFile that ends with finish(). The path version wraps it and calls place(). I prefer this over collecting temporary names and renaming them myself, because AtomicFile and TextOutFile already own the temporary file and its cleanup.

HeadTexture::unroll then finishes the OBJ, the JPEG and the MTL, and only after all three are whole places the JPEG, then the MTL, then the OBJ. The header needs text_out_file.h and the new declarations. The JPEG module's writeJpegFile becomes open, finishJpegFile, place. finishJpegFile must discard on an empty picture, a file that is not open, or an encoding error. One edge case: in finishPictureFile, when open fails, file.discard() runs on a file that never opened. That needs to be harmless.

Tests should pin down a few things. A failed finish leaves the old target untouched. savePictureFile still replaces the target. A failure message includes the reason. In the unroll case, if a later file fails, the earlier run's JPEG and MTL stay as they were.